Rebasing the timecode in a camera XML sidecar reads markup too loosely. An LtcChangeTable inside a comment or a CDATA section is taken for a real table, so a commented-out old table gets rewritten or makes the whole file be refused. A document type declaration, which could declare entities, is not refused either. The reader should follow what the XML actually says. It should ignore tables in comments and CDATA, refuse files it cannot read with confidence, and read markup the same way the XMP timecode reader does, so the two cannot disagree about one file.

Today this file has its own small tag reader. `nextTag` searches for each `<` and checks whether the tag name follows it. When it does, `startTagAt` parses the attributes. Nothing knows about comments, processing instructions, CDATA sections or `<!DOCTYPE`. So `<!-- was: <LtcChangeTable ...> -->` matches as a table. `rebaseCameraXml` rebases it, or refuses the file if its values do not parse. `rebaseTable` finds its end by a plain `find("</LtcChangeTable")`, so it can also pick up entries and closing tags from inside a comment. `cameraXmlFirst` has a related looseness: its first `LtcChange` is searched from the table's end to the end of the text with no limit, so it need not belong to that table at all.

The XMP timecode reader is moving onto the shared `XmlTokenizer` from `media/base/xml_tokens.h`. That tokenizer already handles comments and CDATA, and it reports a document type as malformed, which the XMP reader already refused. Rather than teach `nextTag` about comments, I use the same tokenizer here. That removes `Attribute`, `StartTag`, `isSpace`, `isNameChar`, `startTagAt` and `nextTag`, and both readers then agree on what counts as markup. The tokenizer yields start tags, end tags, text, CDATA, end and malformed. Comments and processing instructions are probably skipped inside it, which is why no kind exists for them.

I add one pass, `changeTables`. It walks the tokens and collects each `LtcChangeTable` start tag together with the `LtcChange` start tags met while that table is open. The result is a list of `ChangeTable`s plus an `understood` flag. A table opens only if its start tag is not self-closing, and a matching end tag closes it. `understood` becomes false in three cases: malformed text, a table starting inside another one (its entries would be rebased by both countings, the case the old code refused), or the text ending while a table is still open (the old missing-`</LtcChangeTable` case). `LtcChange` tags outside any table are ignored.

`rebaseCameraXml` now refuses when the text is not understood. Otherwise it rebases each non-empty table in order; I rename the local `found` to `any`. `rebaseTable` no longer needs the text or any searching. It reads the rate and `halfStep` from the table's tag and the values from its collected entries. The edits rely on each attribute's value offset being counted in the whole text. I still need to check that `XmlAttribute` carries that offset the way the old `valueAt` did. `cameraXmlFirst` is deliberately lenient: it uses the first table and its first entry as far as the text can be read, even when `understood` is false later on. It now also requires that the entry lie inside the table.

Some edge cases change behaviour. An empty `<LtcChangeTable .../>` is still skipped, and if it is the only table the result is still nothing. A table in CDATA is text, not a table. The old nested-table check only looked up to the first closing tag. The new one catches any table that opens while another is open, and it also refuses a malformed tag anywhere, since any malformed token now refuses the whole file.

The tests should show three things. First, a file holding a commented-out table, a real table and a table in CDATA gets only the real table rebased, with the comment and CDATA kept byte for byte. Second, a file that starts with a `<!DOCTYPE ... <!ENTITY ...>` is refused. Third, the existing refusals still hold: no rate, seven digits, non-hex, hour 29, cut short, frame 30 at 25.